Saving a transaction from the register form does not keep a row's category consistent. The form can post a category id that does not exist or that has been deleted, and the save should be refused with nothing written. The row's stored category text should always be the chosen category's name, even when the form also posts its own CATEGORY text. An edit that chooses no category, whether it posts an empty choice or no select at all, should keep the row's current category. Reading the transaction back should give that same name, or the register shows rows filed under categories that are not there.

SaveTransaction takes the posted form variables: transid (or "new"), accountid, AMOUNTIN/AMOUNTOUT, chosen-select for the category and possibly a CATEGORY field. It writes the PERSONAL row and adjusts the end balances. The existing save cases already pin refusals for an account that does not exist, a deleted account and over-long text, where nothing is written and the balances stay put. I need to check how the category is handled today. As far as I can tell, chosen-select goes into CATID without checking it against CATEGORY, and the CATEGORY text column probably takes whatever the form sends. That lets a row point at a missing or deleted category, or carry a name that does not match its CATID.

The fix belongs in the save path. Before writing, resolve chosen-select against CATEGORY rows with DELETED = 0. If nothing matches, refuse the whole save, the way a bad account is refused, so that neither the row nor any balance changes. I would rather not quietly drop an unknown category and save the rest. That would hide a stale form or a hand-made post, and the other refusals already refuse outright. When the category resolves, write the category's own name into the row's CATEGORY column and ignore any posted CATEGORY text. The stored name must come from the database, never from the request.

An empty chosen-select and a missing chosen-select have to mean the same thing on an edit: keep the row's current CATID and CATEGORY. The select's empty option posts "chosen-select=" with no value, and I must not read that as a lookup of an empty id that fails, or as a clear. On a new row, a category is given in the case I care about. What a new row without one should get needs a look, and I will leave that as it is. A deleted category counts as unknown, so I am adding a deleted row, C9, to fillRegister. Deleted accounts are already covered with A9.

GetTransaction returns the category text as its third field. If it reads the row's CATEGORY column, it follows the stored name once the save writes it correctly. I should still check that it does not rebuild the text from some other source. Split rows use a "--split--" CATID, so the lookup must not break saving a split transaction. The moved-split test should keep passing, and I need to make sure that path does not go through the new check with that marker.

For tests, the existing table-driven save cases get three new refusals. An edit of t2 to a nonexistent category, a new row under a nonexistent category, and an edit of t2 to C9 should each leave the fixture unchanged, reusing the harness that compares rows and balances. A separate test, TheRowsCategoryTextFollowsItsCategory, should reset the register for each case. A new row posting chosen-select=C1 with CATEGORY=Whatever should store C1|Groceries. Editing t1 to C1 should store C1|Groceries. Editing t1 with "chosen-select=" should keep C2|Work, and so should an edit that sends no select but posts CATEGORY=Whatever. Each case should also check that GetTransaction's third field equals the stored name. For the new row, I find the id as the one row whose TRANS_ID is outside the fixture's known ids.

C2's name contains markup characters ("Salary <&>"), and its TYPE is "Work". The kept case expects "Work", which is whatever t1 already holds, so the test pins that the existing text is kept. It does not pin a recomputed name. I will say that in the test's comment so nobody reads it as the category's name being rewritten.